The shipped users list cannot set a password: text typed into a user's Password cell does not become his password, and only clearing the cell does anything (a reset). Administrators want to type a new password there, masked on screen, stored as its hash only, and usable at the next log-in.

The password hashing and checking used by the login form, the password-change form and this reconnect test live with the main application, as main/passwordcheck.h with free functions checkpassword and hashpassword. The list desk, a separate part of the suite, now has to hash a password typed into a secret column before the update runs, and it must use exactly the same scheme the login form checks against. So I move the header to common/passwordcheck.h and put its functions in the vtl namespace, next to the other shared code. Copying the hashing into the lists code would let the two drift apart.

This test then only has to follow the move. It includes the common header and calls vtl::checkpassword. Its meaning stays the same: after PassMenu is triggered and the message "Your password has been changed." is shown, the stored pass of the clerk must accept "new". The login and password-change forms need the same rename. The users-list test should check four things. The stored value is a hash that accepts the typed password. The cell shows a mask. The editor is in password mode. Later edits to the row's name leave the hash unchanged.